Each HNAS per-device operation (map, unmap, reconcile, revert, delete, snap, prepare) receives a mutable copy of the device's info, which `runOperation` takes fresh for every device. Nothing stops an operation from changing the record it was handed. Operations that only read the record should be held to that by the compiler. The few that need to build new metadata from it should do that work on their own copy, so the device's stored record is never edited by accident.

Right now `runOperation` copies `device->getDeviceInfo()` into a local `_HNASDeviceInfo` for each device and passes it by non-const reference through `OperationSpec::deviceWork`. Every handler can therefore mutate its argument, and nothing in the signature says which ones mean to. I want to change the callback type so it takes `const _HNASDeviceInfo&` and have the runner pass the device's own record straight in, through `deviceRecord()`. The one-off copy can't stay as the protection, because then the only thing keeping a handler from writing through would be the copy, not the type.

Making the parameter const has knock-on effects. In this file, `isMappedDevice` only reads, so it just takes const. `mapDevice` calls `utils.getClonePath`, which probably takes the snap name and subdirectory as non-const references, so I make local string copies of `snapUUID` and `subDirectory` for that call. I could instead make `getClonePath` take const, but I'd first have to check whether it really writes to those arguments, so local copies are the smaller step here. `snapDevice` and `prepareDevice` build the metadata they store on the info itself. Both take the const record and make a local `_HNASDeviceInfo` copy at the top, which keeps their behaviour the same. Reconcile, unmap, revert and delete just switch to const. A test should check that the device's stored record is unchanged after each operation, and that map still produces the same clone path as before.